When a user opens the item properties dialog for a deleted file, nothing indicates how much of that file can probably be recovered. The dialog should show this as the share of the file's clusters that the FAT still marks free, for both the consecutive-clusters reading and the free-clusters-only reading. Folders and undeleted files should show no such line.

Today the properties dialog holds only the name, first cluster and size, with SizeEditable turning off the size field for folders. A deleted file's start or size can be wrong, but the user gets no sign of whether any of its data survives. I am adding a "Recoverable:" label and a text label to the dialog's header. The text label word-wraps so the dialog keeps its narrow width. The two ratings, each 0 to 100, go in as std::optional<std::uint8_t> fields, RecoverableConsecutive and RecoverableFree, which the caller fills. This follows the existing pattern where the caller sets fields and reads them back. The dialog never computes the share itself, so it stays free of drive logic.

Execute shows the line only when both optionals are set, and hides it otherwise. That way folders, live files and non-FAT drives show nothing, without any extra flag. The main form fills the two values from RecoverableShare for a deleted TFATFile on a TFATdrive. A test should check both cases: the line is hidden with no values, and with values it reads "X% consecutive, Y% free clusters only".